The state's `ViewMode` and `FocusList` are plain integers whose meanings live only in comments and habit. 0 to 9 stand for what the main list shows, and 0, 1 or 2 stand for which list is active. Tests and code compare against bare numbers, so a reader has to remember that 5 means all records and 2 means the waiting list, and any integer is accepted. I want both fields to carry named, type-checked values. Code should read as intent, and a mix-up between a view and a list should fail to compile. Behaviour must stay exactly as it is.

Today `State` has `int ViewMode = 0` and `int FocusList = 0`. The tests set `ViewMode = 5` to list everything, `1` for location A, `3` for C and `0` for nothing. They check `FocusList` against 0, 1 and 2 for none, main and waiting. Nothing stops someone assigning an out-of-range number or comparing a view against a focus value. Readers have to lean on trailing comments such as "six records at location A-1" to know what a number means. I'm giving each field a scoped enum. `View` has None, A to D, All, and the four find results. `ActiveList` has None, Main and Wait. I keep the underlying values identical to the old integers so existing logic that relies on order or arithmetic keeps working under explicit conversion.

I'm choosing `enum class` over plain named constants because the goal is to have the compiler reject mixing the two concepts. Constants would still be ints and would let that through. The cost is that code that computes a view from a number, such as F1..F4 filters or data-driven tests, now needs an explicit conversion. A small `FilterView(k)` helper covers the filter case. The data-driven tests convert their fetched integer with `View(viewMode)`. The defaults stay None/None to match the old zeros. Any place that does `FocusList == 2`, `ViewMode >= 6`, switches over the view, or writes these fields out probably needs a look. Scoped enums won't compare with ints, so the compiler should find most of them. Persistence and debug printing of these fields need checking by hand.

The tests should pin down that nothing changed in behaviour. Every existing assertion stays the same, with the expected values rewritten as named enumerators. That covers the conditional expectation in the refresh test, which picks None or Main depending on whether a row is listed. It also covers the GUI tests that set focus from a boolean. If those compile and still pass, the mapping between names and old numbers is correct.